The report designer shows its error text (the XML status under the source tab and the preview status when a report cannot be prepared) in a hard-coded dark red. Under a dark theme this text is hard to read or does not fit the palette. Error and warning text in the designer should take its colour from the active theme, the same as the other screens, so it stays readable in every theme.

Right now `TFormRaporTasarimci` sets `color: #b00020` straight into the stylesheet of `XmlDurumu` when it builds the source tab. It does the same to `OnizlemeDurumu` in `OnizlemeYenile` when `motor.Hazirla()` throws a `VemoError`. On success it clears the style with an empty `QString()`. That fixed colour ignores the theme. Clearing the stylesheet also throws away any other styling the label may carry. The other screens are moving to a shared `forms/gorunum.h` helper: the SMS form uses `gorunum::ZeminAyarla` and the accounting entry form uses `gorunum::HataMetniAyarla`. So I'll include that header and call `gorunum::HataMetniAyarla(label)` for the error state. For the success path I'll call it with `false` rather than reset the stylesheet myself, so the helper owns both states.

I pick the helper over a local palette lookup so every screen's error text comes from one place. The grid test already checks warning text and tinted boxes for contrast under every theme, and one source of colour keeps those checks meaningful. The thing to watch is the switch back from error to success in `OnizlemeYenile`. After a failed preview followed by a good one, the label must lose the error colour, which is exactly what the `false` call is for. A test should drive a failing then a succeeding preview and check that the label's colour returns to normal. It should also check that the error colour in `XmlDurumu` and `OnizlemeDurumu` keeps enough contrast in each theme.